When a run fails while setting up its output streams, because a source stream has no decoder or its sound cannot be resampled, the host gets no failure stage to explain. It should learn that the source's codec is unsupported, or that its sound is undecodable.

In setup_output_streams, a stream with no ist.decoder prints "Unsupported codec (id=%d) for input stream #%d.%d" and returns {1}, but records no stage. The host then sees none, or only the catch-all a failed run falls back to. The same holds in setup_audio_encoding when swr_init fails or a channel count is not positive: only "Can't resample. Aborting." is written. I'll note FailureStage::source_codec with AVERROR_DECODER_NOT_FOUND for the missing decoder, matching what open_decoder records for the same message. For the resampler I record FailureStage::sound_decode, passing ret, only when the input states no channels or no sample rate. A source whose sound declares neither has nothing decodable, so that is the source's fault.

The other causes are a failed swr_init with a sane input, or enc_channels <= 0. They are the converter's or the chosen settings' fault, so I leave them unstaged and let the catch-all name them conversion. A test should check that a zero-channel audio source reports sound-decode, and that an unknown codec reports source-codec with the decoder-not-found code.